Several CLI test suites each carry their own small helpers for reading and writing whole files. They go by different names: ReadText, ReadBytes, ReadFileBytes, WriteFileBytes and WriteBytes. The copies drift apart and clutter the tests. One shared set of file helpers should serve every suite, and the local copies should go.

This archive CLI test defines a local ReadText. It reads a file through the ReadBytes from the archive test support and turns the result into a std::string. It only uses that to check the "P6\n" header of a decoded PPM. The motion-events CLI test has a nearly identical ReadText built on an ifstream. The export helpers have ReadFileBytes and WriteFileBytes. The archive support header has inline ReadBytes and WriteBytes. All four do the same binary whole-file work.

I'm putting them in one shared support header, support/files.h, with ReadBytes, WriteBytes and a text reader, ReadWholeFile. The archive support namespace keeps working by pulling ReadBytes and WriteBytes in with using-declarations, so its callers stay as they are. Here I include the shared header, drop ReadText, and call ReadWholeFile. A single whole-file reader must keep binary mode, because PPM and archive data are not text. The tests themselves should still pass unchanged, since only the helpers move.